When the serial link runs under the sped-up test clock, the drain before each command still waits the full real read timeout for the port to go quiet. Sleeps pass faster, but every command pays this real-time wait, so accelerated runs stay slow. The quiet-port wait should shrink with the speed-up too, with a floor that is still long enough to catch late bytes from a previous answer. Waiting for a device's actual reply must keep its real duration, so simulated devices still answer at their own pace.

Right now ReadSome polls with the fixed kReadWaitMs for its first byte. It serves two purposes. ReadResponse uses it to wait for the device's answer, and DrainPort uses it to detect a quiet port before each command. DrainPort only checks elapsed time against m_limits.drainMaxMs through the clock's TickCount, and the poll itself is real time. So FastClock speeds up Sleep but cannot touch this wait, and each drain costs at least one full kReadWaitMs.

I will give ReadSome an explicit waitMs parameter, and the header declaration changes with it. ReadResponse passes kReadWaitMs unchanged. DrainPort works out its wait once, before the loop, from a new Clock hook. The base class returns the value unchanged, so SystemClock behaves as before. FastClock divides by its speed-up but never goes below 20 ms, and it never goes above the requested value. The hook belongs on the clock rather than the link, because the clock already owns the speed-up factor. Routing the answer wait through FastClock as well would be simpler, but it would cut off slow simulated devices. So the answer wait stays untouched on purpose.

A speed-up of 1 returns ms itself, and a requested value under 20 comes back unchanged because of the min. A test should pin down a few things: FastClock's QuietWait at several speed-ups, including the 20 ms floor and the cap at the input; the base Clock passing the value through; and, if feasible, that ReadResponse still waits the full kReadWaitMs under a FastClock.